Running `corvala --help` or `corvala --version` today prints only the one-line usage to stderr and exits with status 2, as if it were an error. Help should print a short description and the options on stdout and exit 0. Version should print the version. Neither should need a display.

Right now `AsksForUsage` lumps -h, -help, --help, -?, -v and --version together. `main` then writes `kUsage` to stderr and returns 2, which is the usage-error status. So --version never reports a version, and a successful help request looks like a failure to scripts. The cause is that the predicate returns only a bool, and that flattens two different answers into one error path. I'll replace it with `AnswerWithoutWindow`, which does the printing itself and returns an optional exit status. `main` just returns it when it is present. The check still happens before `QApplication` is constructed, so no display is needed. I'd rather keep all that text inside the class than spread fputs calls through `main`.

Help prints `kUsage` first, then a short description of PORT and the two options. Version prints "corvala " plus `CORVALA_VERSION`, so that macro has to be defined for this file, probably by the build. The header needs `<optional>` and a new comment. The existing display-less test should change to expect status 0 and empty stderr. It should also check that the first line of stdout is the usage line for --help and -h, and the version line for --version and -v.